The index operations in the B-tree layer report their results as plain ints. The values come from a namespace of constants in the B-tree header, and the page cache keeps its own copies of some of the same numbers. So any int can flow through, the cache and the tree can drift apart, and it is easy to treat "non-zero" as failure when some non-zero results, such as "no match", are not errors. I want these results to be a distinct type that the page cache and the B-tree share, so the compiler catches mixups. The numeric meanings the request layer relies on must stay the same.

Today the Btree methods open, close, flush, fetch, makePage and freePage all return int. Their values come from the index_result namespace in the Btree header: kOk is 0, kNoMatchExact is 1, kNoMatch is 2, the 101–107 range covers the positional and error results, and kPageOutOfMemory is -4. PageCache separately declares its own kInconsistent 102, kIoError 106 and kOutOfMemory 107 and says they match. Call sites use the idiom `if (int rc = ...) return rc;`, which treats any non-zero value as a reason to bail. That works for fetch and makePage, but it ties correctness to kOk being zero. Nothing stops an unrelated int, a condition bitmask for example, from being returned or compared by mistake.

I plan to move the results into a shared index_result.h as a scoped enum IndexResult. The Btree header and the page cache header will both include it, and the cache drops its private constants. In the implementation files I replace `using namespace index_result` with `using enum IndexResult`, so bare names like kOk and kInconsistent still read naturally. A scoped enum does not convert to bool, so the early-return idiom has to become an explicit test. I'll use a small `failed(rc)` helper in an if-with-initializer. That keeps the guard short and also names what counts as failure, instead of relying on truthiness. A plain set of typed constants would keep the implicit conversions I'm trying to remove, which is why I prefer the enum.

Several details need care. The enumerators must keep their old numeric values, including the negative kPageOutOfMemory, because the request layer maps them to file statuses. The cache's old kOutOfMemory was 107, the same number as kCacheOutOfMemory. I need to check that every use of the cache name resolves to an enumerator with that value once the private constants are gone. freePage currently maps a non-zero file result to kIoError and zero to kOk, and that stays. fetch's page-kind and key-count check still yields kInconsistent. close keeps its kOk initial value and its writeAll path. The part of close after writeAll and the caller side of its result still need a look, because writeAll used to return a count of skipped pages and now returns an IndexResult.

The same treatment has to reach every other Btree method, including search, first, last, next, previous, current, findExact and insert, along with the internal helpers like descend, linkAfter and renumberDuplicates, and their rc checks in the insert file. PageCache::fetch and writeAll change their return types. The request layer that maps results to statuses probably needs an explicit cast or switch now that nothing converts implicitly.

Tests should pin down the underlying integer of each enumerator. They should also check that failed() is true for every error result, and that writeAll reports kInconsistent when it skips a page. Finally, they should confirm that opening a new index, then closing and reopening it, still yields kOk with the root leaf in place.